The data reader already has a way to shorten UTF-8 text without splitting a character, but it is private to that file. Error reporting now needs the same cut for long log lines, so the cut should be shared, and short-text reading must behave exactly as it does today.

Right now this file keeps `cutUtf8` in its anonymous namespace, and only `ReadShortText` uses it, with `workArea - 1` bytes when `workArea` is positive. The helper does nothing if the text already fits. Otherwise it starts at `maxBytes` and steps back over continuation bytes (those whose top two bits are 10), then resizes the text. The error-report code is moving from a running byte total to a per-line limit for reports nobody acknowledges: each long line is cut and given a "..." mark. That cut also must not split a character, so it needs this same routine.

Copying the routine into the error code would leave two versions that could drift apart. Instead I move it unchanged into the base string utilities as `CutUtf8`, declared next to `LowerAscii`. Here I include `base/string_utils.h` and call the shared version. `need` and the rest of the reader stay as they are. The edge cases carry over unchanged: text that fits is left alone, a cut that backs up to 0 leaves an empty string, and a non-positive `workArea` skips the cut. A test should check that `ReadShortText` still trims at a character boundary when a multi-byte character straddles the limit. It should also check that a long report line written to the logs stays within the line limit, mark included.